The decoder stores values under the same few keys again and again: each sensor's value item, and its last-update item. Every one of those stores runs a full look-up in the item table, and the last-update check runs two, one to read the old text and one to write the new. On a busy feed this repeated searching is a noticeable cost for no benefit. I want a writer that keeps writing one key to be able to skip the look-up after the first time. It must still always reach the right item, even after items are removed, evicted or cleared.

Right now every path into the table goes through LocateOrCreate with a string key. That evicts if Count() has reached EvictLimit, then calls Find, then creates the item if AutoCreate is on. The decoder's Publish calls PutValue(item, value) for each value. LastUpdatePasses builds "<item>.$LASTUPDATE" in a buffer, calls GetValue, scans the text, and probably writes it back later through a second keyed store. So the same search is repeated for keys that almost never change.

My plan is a small handle that holds a key and remembers the TDataItem found for it. I considered caching raw pointers in the decoder, but a pointer goes stale the moment an item leaves the table, so the table itself has to decide whether the remembered item is still good. I'll give the table a generation number. It changes in EntryRemoved and EntriesCleared, which are the only ways an item leaves. A stored ref is used only if its generation equals the table's. Generations come from one process-wide atomic counter, so a ref filled by one table can never match a different table by accident. I'll split the old body out into FindOrCreate and keep the eviction check in front of both overloads. Eviction has to run before the generation comparison, because if it removes the item, the generation has already moved on by the time I compare. A ref records generation 0 when nothing was found, so a miss (AutoCreate off) is never served from the cache. SetKey clears the cached item. With Duplicates on, an item inserted later can become the first item for its key, and inserting does not bump the generation, so in that mode I always look the key up again.

Other code needs to change with it. The database gains ref-taking overloads of StoreValue, PutValue and GetValue, plus a form that reads and conditionally replaces the value under one look-up; that is what LastUpdatePasses needs. The decoder keeps a small per-station and per-sensor cache of refs, cleared when it reaches kMaxItemStations or kMaxItemSensors. Notifications need the key text, which they can take from ref.Key().

Tests should cover these cases. Storing twice through the same ref reaches the same item. After removing, evicting or clearing, the ref looks the key up again and lands on the new item rather than the old one. A ref that missed while AutoCreate was off finds the item once it exists. A ref filled by one table is not trusted by another table. In Duplicates mode the first item of the key is returned each time.